Saving a season is fragile. The save always goes through one fixed temporary name beside the file (KORVANT.DAT becomes KORVANT.TMP). Whatever already sits at that name gets written into, including a link, a pipe or a leftover from a crash. A link at the data file is replaced by a plain file. The new file's permissions are set only after the write. The rename is never forced to disk. Two copies of the program can also open the same season and overwrite each other's work. Season folders with CP437 letters such as ö are not found on the host. Saves should never write through anything already lying at a name, should keep links and permission bits, and should survive a crash. A second program on an open season should be refused before it writes anything.

Today WriteFileSafely takes the temporary path from its caller, and WriteDosPathSafely gets it from TempNameFor, which swaps the extension for TMP. CreateFile opens with O_CREAT and checks afterwards with fstat that the result is a regular file. By then the open has already followed any link at the name. With a FIFO there, the open can wait forever for a reader. Permission bits are copied by path through CopyPermissions after the data is in place. The rename updates the folder entry, but nothing forces that entry to disk. A rename onto a link swaps out the link itself instead of the file it points to.

The root problem is the predictable, reused temporary name. Any fix that keeps a fixed name still has to decide what to do when something is already there. So I drop the caller-supplied path and TempNameFor entirely. The temporary is made inside the write under a fresh hidden name: a dot, the file's name, a dot and six random letters or digits, the way mkstemp builds names. It is opened with O_EXCL and O_NOFOLLOW through a new CreateNewFile. If the name is taken I draw another, up to a fixed number of attempts. If creation fails and nothing exists at the name, the failure is real and I stop rather than loop.

The permission bits go onto the open descriptor through a new SetPermissions, before any data is written. This closes the window in which the new file carries default bits. The old bits come from Permissions, which follows a link. ReplacedFile gives the real target of a link at the path, so the rename lands on that target and the link survives. After the rename, SyncDirectory forces the folder. If that sync fails, the new content is already in place, so the result is RenameFailed even though the file now holds the new data. Every earlier failure removes the temporary and leaves the old file as it was.

CreateFile and AppendFile, used for in-place writes, get the same treatment: O_NOFOLLOW and O_NONBLOCK on the open, then only a regular file is kept. That covers links, pipes and devices in one place. For two programs on one season I want a lock that dies with its holder. A PID file would go stale after a kill. An flock held by a HeldLock object is released by the kernel when the process ends. LockFile needs three outcomes, Held, Busy and Failed, because Busy gets its own message to the operator and Failed is an ordinary I/O error. MakeDirectory should also report success when another program creates the folder first.

HostPath also has to convert CP437 letters to UTF-8 before it matches names without regard to case, because the settings are CP437 and the host folders are not. FileSize joins the interface too. Its callers still need a look, but it is probably there so reads can be bounded. The startup code still has to take the lock on the season before writing anything.

For tests, the fake file system has to fail each step on its own, limited to the target's name: create, permissions, write, sync, rename and folder sync. After each failure the folder should hold only KORVANT.DAT. Its content should be the old text, except after a failed folder sync, where it is the new text. A successful write should keep mode 0600 and leave no temporaries behind. The startup tests should check for no leftover temporaries rather than a missing KORVANT.TMP. New tests should cover a CP437 folder found under its UTF-8 name and a held lock refusing a second run with the exact message.